The project-fixture header used to build small archive projects for the upgrade tests and the sample program does not match the project's formatter output. Many lines run past the column limit, several column and row initializers pack two or more entries per line with hand alignment, and a stray blank line sits before the namespace close. Other test and source files touched by the same cleanup have the same problems. The file should be reformatted to the project's style with no behaviour change, so that formatter checks pass and later edits produce clean, reviewable differences.

The fixture header defines `Table`, `MakeTable`, `ReadTable`, and the canned tables `FeeRates`, `ResourceSummary`, `WorkSummary`, `Small` and `AllTables`. Their content is correct and the tests depend on it. Only the layout is wrong. The `MakeTable` loop body sits on the same line as its `for` and overflows. The `ReadTable` signature splits `data_path` and `name` across lines that could share one. The `FeeRates` and `ResourceSummary` column lists are hand-aligned two per line, and those lines are far too wide. The `FeeRates` and `WorkSummary` row vectors go well past the limit. The opening comment also wraps at the wrong width. All of this looks like code written without running the formatter, likely an 80-column, Google-style configuration, judging by how the rest of the code wraps.

I will run the formatter rather than hand-edit. Hand alignment is exactly what broke here, and it would drift again on the next edit. The alternative would be to keep the two-per-line column grouping for readability, which the code seems to want. But the formatter cannot keep those pairs within the limit, and protecting them with formatter-off comments would leave the file inconsistent with its neighbours. One entry per line for the 17-field and 26-field specs is longer. In exchange, each field is easy to scan against the field counts the tests assert, and a future added or reordered column shows up as a one-line change.

`AllTables` is different. Its entries are short, so the formatter keeps them bin-packed three per line and only adjusts the column padding. That is fine. The blank line before the namespace close goes away.

The other files in this cleanup get the same treatment. The module tests' `cases[]` array becomes one entry per line, and `fixture::Table` literals are rewrapped. In the upgrade tests, `ProfileAfter` is split, a long `EXPECT_EQ` is rewrapped, the nested ternary for `damaged` is aligned, and the `FaultKind` list is repacked. The `FieldSpec` arrays are re-padded, and a few signatures and calls are joined onto one line where they now fit. None of these touch any values.

The content must not change. The risky spots are the initializer lists, where a reflow could in principle hide a dropped or swapped element. I will check that `FeeRates` still has 17 columns in the same order, ending with `selected`. Its two rows still need 17 variants each, with `kLongYyfw` in the yyfw position and the `Ansi(u8"管理费")` name intact. `ResourceSummary` must keep 26 columns, ending with `gyjqf`. `WorkSummary` must keep its nine columns and three rows, still out of node-type order (3, 1, 2), because the upgrade test relies on that. `Small` must still produce `name + to_string(i)`. `AllTables` must still list the same nine tables with the same row counts of 2 and 3 for the FBFX4 tables.

No new test is needed. The existing upgrade tests already pin down the data. They check field lists, row counts, the first 26 resource values copied and the rest null, and the work-summary ordering. The declared-table test checks field counts per module table. Running the full suite unchanged, plus a formatter check that reports no remaining differences on these files, is enough to show the change is layout-only.